Rotation is tested only on 24-bit pictures. Nothing checks what any-angle rotation does to a 32-bit image. It should treat alpha as a fourth channel, fill uncovered areas with transparent black whatever background colour is passed, and blend without premultiplying. The older Chinese-named rotation members, 旋转_双线性插值 and 旋转, have no tests for their border handling, where a sample falls on the last row, the last column or both. The reference model should also use the project's own pi constant, not a typed-in literal. Without this coverage, 32-bit and legacy rotation can regress unnoticed.

The test file has a pixel-by-pixel model, RotateReference. It works out the new size from single-precision sin and cos and fills the output with the background colour, converted from the BGR argument to 0xRRGGBB. For bilinear it blends exactly three byte channels. Its angle conversion uses the literal 3.14159265358979. That covers 24 bits only. A 32-bit image compared against it would get a coloured background and an untouched alpha byte.

For 32 bits I want the model to say what the filter should do. The fourth byte is an ordinary channel: it is copied by nearest sampling and blended by bilinear. Areas outside the source are transparent black, so the bk argument is ignored. There is no premultiplication, so an alpha-0 pixel keeps its colour bytes and adds them to a blend at their full value. I will give RotateReference a bits argument that defaults to 24, so the existing 24-bit test stays as it is. At 32 the background becomes 0 and the channel loop runs bits / 8 times. A separate 32-bit model would repeat all the position and rounding logic, and the whole point is that only the channel count and the fill differ.

I also want the angle conversion to use the same constant the filter probably uses, plat::kPi14 from the vbmath header. A literal that differs in its last digits can move a single-precision sin or cos by one ulp at some angles. That would shift a sample across a pixel boundary and make the comparison fail for the wrong reason. Including the header and using the shared constant removes that doubt.

The new 32-bit test should use noise with alpha. Every third pixel gets alpha 0 with its colour bytes kept, and the next in each group gets alpha 0x80, so the blend has to mix opaque, half and invisible pixels. I will use two angles, 30 and -62, so both signs of sin are covered. Both sampling modes run. The background is passed as 0x0080FF, which is not black, so a filter that wrongly used it would show up.

The older member needs hand-worked cases rather than a model. At 0 degrees a 3 x 3 picture gives 2 x 2, because 2.5 rounds to 2. The samples land at i + 0.5, j + 0.5, and with rounding of halves to even the four new pixels cover an inside sample, the last column, the last row and the corner. With grey values chosen so each blend is distinct, the expected results are 50, 200, 28 and 56, arranged top row first. The nearest member 旋转 should take P(E, F) directly: 100, 200, 10 and 40.

I will run the same check at 24 and 32 bits. At 32 bits the source alpha is set to 0x7F and the alpha byte of the output is masked off, since that member's alpha byte keeps the fill. The Recorder should pin the event text "P(0) E" for the bilinear member, matching the new entries in the frame event table elsewhere. The test has to rebuild the image before calling 旋转, because the first call replaces it.